When the program stops partway through an undo and the user then chooses «Выход», the exit cleanup deletes the undo snapshot folder. At that moment those copies may be the only complete tables left, so the next start has nothing to repair from and the ledger is lost. While the undo is still marked unfinished, the exit cleanup should leave the snapshot alone so that the next start can finish the undo. When no undo is pending, the cleanup should still remove the snapshot as it does now. The startup-repair tests should also be brought to the project's narrower line width.

The startup-repair tests already cover an undo, a restore or a backup that was cut off. Each case leaves the folder half-done, with a marker written through StartupRepair::writeMarker, and then checks that the next start ends in one whole state and reports the repair once. One path is not covered: the user exits after such an interruption. StartUndoCleanup writes del.bat, and that batch file removes backup/undo unconditionally. If the undo's interpreter died after it moved the "first" tables into backup/undo and before all of them came back, the copies in backup/undo are the only full set. del.bat deletes them before StartupRepair ever gets a chance.

I don't want to move the check into the program. The deletion runs in a separate batch process after the program exits, so the batch file itself has to decide. The fix is for the del.bat that StartUndoCleanup writes to test whether the undo marker file exists and skip the removal of backup/undo if it does. Otherwise it does what it does today. Another option is to have the program skip writing del.bat when the marker is present. That would leave no cleanup at all if the marker disappears between the exit and the next start, and it splits one rule across two places. The marker is already what StartupRepair treats as "undo unfinished", so del.bat reads the same signal. The generator probably sits next to MakeUndoSnapshot or in Unit1; I still need to look at exactly where the batch text is built. The marker path must be written in a form cmd can read. That matters because another test already exercises a program folder whose name Windows-1251 cannot spell.

The test should pin down both branches in one sequence. First I copy the tables into backup/undo, write the undo marker, call StartUndoCleanup, and wait for del.bat to disappear, polling up to 500 times at 10 ms. Then I assert that each table in kTables is still in backup/undo. Next I remove the marker and run the cleanup again. After the same wait, backup/undo must be gone, which shows the normal exit still throws the snapshot away. The first check first requires that del.bat itself has vanished. A batch file that hangs or fails to delete itself then shows up as a failure instead of a false pass.

Edge cases: the marker can exist while backup/undo is incomplete. That is still not del.bat's business, because AFolderWithNoCompleteSetAnywhereIsStillCalledDamaged already expects nothing to be thrown away in that situation. The restore markers need no change here, since del.bat touches only the undo snapshot. I should check, though, that del.bat doesn't also clean up restore.new or restore.old.

The rest is formatting. The project is moving to a narrower column limit; the helper and harness files for the kill tests are being rewrapped the same way. In this file that means splitting the Md5 hash expression, the QFile::copy and std::rename assertions, the leftovers list, the long Russian message constants and the INSERT statements. Splitting kUndoFinished into adjacent literals keeps the text byte-for-byte the same, and the repair message comparison depends on that. StartupRepair.h moves to the top of the includes, as the file's own header, and the rest of the includes keep their order.

None of the rewrapping may change behaviour. I'll compare the message constants after the split to make sure no space was dropped at a break, especially in kUndoFinished.